Measuring a markdown document's height costs a full pass over every item, every time. A reply that keeps growing is measured on each update, so the cost rises with its length. At the laid-out width, measuring should reuse the work placing has already done and still return exactly the same height.

Today heightForWidth sums spaceAbove plus heightAt(contentWidth(i, width)) over all of _items on every call, then rounds up with ceil. A streaming reply asks for its height on each update, so that loop re-measures every block already there. When width equals _width, the tops placed for the first _placedItems items are already known. The last placed item ends at its top plus its height, so I can begin there and add up only the items below. I take the minimum of _placedItems, _tops.size() and _items.size() so that a stale count or a shorter _tops vector cannot index past the end. When nothing is placed, or the width differs, the code falls back to the full sum.

The sum has to run in the same order as placing, spaceAbove and then height per item, so the two paths round the same way. The test should check that heightForWidth matches a plain sum both at layout.width() and at a different width. It should ask before the tops are placed again, as the view does.